Struct data members across the project use lowerCamelCase names, such as setting, key, defaultValue, text, value, before and after. Classes and functions, and the public fields of result types such as TRecordingResult with Outcome, Path and FrameCount, already use PascalCase. The mix makes the code read unevenly and invites further drift. Plain data members should follow the PascalCase convention everywhere, in the settings table entry, the widget helper structs and the test case tables alike. Class members with a trailing underscore, such as store_ and path_, stay as they are. Behaviour must not change, and everything must still build and pass.

Right now TSettingEntry declares setting, key, kind, defaultValue, minimum and maximum. The settings store tests read entries through entry.setting while building the list of values for every row in kSettingsTable. Several tests define anonymous case structs with lowercase fields: text and value for the leading-integer parsing cases, and before and after for the save-completion cases. The recorder, settings-window and file-size tests and the optimization group's own structs do the same. Meanwhile TRecordingResult and the recorder callbacks already use PascalCase, so the lowercase fields are the inconsistency.

This is a mechanical rename. Every declaration of a plain struct member, and every access to it, has to change together, or the code stops compiling. In this test file the changes are the entry.Setting lookup in ValuesOf, c.Text and c.Value in the parsing loop, and c.Before and c.After in the save loop. The other files that have to move at the same time are the TSettingEntry header, the FlagControl table and the Flag struct in the optimization group, the TimerStep struct and its cases, RecorderLog, ScenarioCase, and the fields of the giflib reader, which become Frames and Delays. Any code that reads entry.key, defaultValue, minimum or maximum, probably the store's load and save, needs a look as well.

I keep class members with a trailing underscore as they are, and I leave local variables and lambda captures such as setting = control.Setting in lowercase. The convention is about struct fields, not locals. A rename tool would be quicker, but the anonymous case structs sit inside test functions, so I check each use by hand. The braced initializers in the case tables are positional, so they need no edits.

No test needs new assertions, because behaviour should be identical. The existing tables, which include inputs like "2147483648" mapping to -2147483648 and the save-completion files, already fix the behaviour. A clean build with every test passing is the check. Error messages that stream c.Text or c.Before still print the same strings.